The network database reader checks each network's points only for non-finite values. A point that a free-form read leaves without a value, such as after a slash or a null value, keeps whatever was in the array and passes into the output. Such points should be rejected, and the error should name the file, the network and the first bad point.

Reader::read_points already handles this. It fills points ia..ib, ja..jb of x, y and z with kUnset before reading, then calls check_points, which reports a value a read left unset apart from one that is not finite. The database reader in the other file does none of this. It reads straight into db.x/y/z with in.list and then runs its own std::isfinite loop, so a slash-terminated record slips through with stale or zero coordinates. I could copy the three nested loops into the database reader. Instead I pull them out of read_points into a free function, mark_unset(const Grid&, ia, ib, ja, jb), and declare it in the header beside check_points. Both readers then mark and check the same way, and read_points keeps its behaviour.

In the database reader I build a netio::Grid over the network's slice of the vectors, with imax and jmax as dimensions and i fastest. I mark 1..imax, 1..jmax, and call check_points with the file and network number as the path, throwing IoError with its reason. The <cmath> and answers.h includes are probably no longer needed there. A test should pin down a record ended early by a slash, which must fail naming the file, the network and the first bad point. It should also check that a full record still loads.